The test that checks an oversized answer is cut off still assumes reads of about 1 KiB. Reads now take 16 KiB at a time, so its upper bound and the size of its "endless" answer no longer fit. The test should follow the real read size.

Today `ReceiveAll` reads into a buffer sized by `RECEIVE_CHUNK`, which is 16 KiB. That enum lives in the anonymous namespace of the implementation file, so the test cannot see it. `EndlessAnswerIsCutOffAsAFailure` sends a 10000-byte answer and expects the counted traffic to stay at or below 4096 + 1024. With 16 KiB reads, a single recv can take in much more than 1024 bytes past the 4096 cap. The bound then no longer matches how reading stops, and the "endless" answer is not even one chunk long. I could write 16 * 1024 straight into the test, but that would drift again the next time someone tunes the chunk. So I move the constant, with its wineserver comment, into the header as `RECEIVE_CHUNK_BYTES`. `ReceiveAll` then sizes its buffer from it.

In the test, the answer becomes 4096 plus three chunks, so the stream clearly goes on past the cap plus a full chunk and the cutoff really happens. The upper bound becomes 4096 plus one chunk, since reading stops at the first chunk past the cap. The lower bound stays "more than 4096". The "exactly at the cap" exchange uses `answer.size()` as its cap, so it still checks the whole-answer case with the longer answer. Any other use of the old name probably needs a look.